The per-shard notes map grows without bound: every distinct user who ever gets a version bump keeps an entry forever. Only the per-user note count is limited. Memory should stay bounded when many users come and go, as it already does for the other per-shard maps.

Right now, when a user's version is bumped, I take the shard lock, increment s.versions[user], and record the event in s.notes[user], keyed by storeVersion or the new version. The loop that trims each user's list to kNotes (64) bounds the history per user. It does nothing about how many users the notes map holds. A long-running process that sees many distinct users therefore leaks one map entry per user. The comment I'm adding says the other maps are capped, but I should confirm how versions and the title cache are bounded before leaning on that.

I want a per-shard user cap, kNoteUsers at 1024. The obvious option, true LRU eviction, needs extra bookkeeping. I'd rather simply clear the whole notes map when a new user would push it past the cap. That stays correct because notes only serve as a shortcut: a missing note makes older cached entries recompute instead of being reused, so no wrong answer comes out of it. An existing user must never trigger the clear, which is why the check also looks at contains(user). A test should show that the map stays at or under the cap across many users, that an existing user at the cap keeps its notes, and that lookups after a clear still give correct, recomputed results.